Unit labels in the task dialog get their muted colour from a dialog-wide style sheet, and the group buttons carry their own style sheet as well. Style sheets are costly and pull widgets off the native style. Unit labels should stay visibly quieter than values, with no style sheet involved.

At present UnitLabel only creates a QLabel and sets the "unit" property. The muting comes from TaskDialog, whose constructor applies a style sheet that colours QLabel[unit="true"] with palette(dark). That style sheet, and the one on each groupButton, makes Qt run its style-sheet machinery over the whole dialog. I want to drop both style sheets. The group buttons then lose their left-aligned text and padding, which I accept as the native look. The unit colour has to move somewhere else.

The natural home is UnitLabel itself. I copy the label's palette and set WindowText to the Dark colour for the Active and Inactive groups. For Disabled I use Midlight, so a disabled unit still reads as dimmer than before. I keep the "unit" property, since other code may still select on it, though that needs a check. A test should confirm that a unit label's WindowText equals the palette's Dark colour when enabled and differs when disabled.